The character-class helpers in zunt::util are each written on a single line. The same goes for many other short functions across the project, while longer signatures are wrapped by hand in whatever way their authors chose. This is a layout-only cleanup: every short function body gets its own line, and long parameter lists wrap to one consistent width. Diffs and reviews get easier to read. No behaviour or API should change.

Right now is_upper, is_lower, is_alpha, is_space, to_lower and to_upper in zunt::util are each a single line with the body inline. Elsewhere the style is mixed. Some wrappers such as lstrlo, lmemlo and store64 are one-liners. Long declarations like lmemrep or lnmcpn break at different points, and some headers write pointers as "char *" while others write "char*". The helpers' logic is plain ASCII: ranges 'A'–'Z' and 'a'–'z', a ±32 case shift, and space or '\t' through '\r'. It stays exactly as it is, still constexpr and noexcept with the same uint8_t signatures.

I'm applying one rule everywhere rather than hand-editing one file: function bodies go on their own lines, pointers bind to the type, long parameter lists fill to a wider limit, and trailing comments align. Doing it across the project keeps the style from drifting back. Because only whitespace moves, the existing tests should pass untouched, including the realigned comment in the SingleByte test. No new test is needed. A rebuild plus the current suite confirms nothing changed.